The fractions practice window is wired to its step logic through a private callback interface of its own, and it copies the worker's step counter back after every step. That keeps it off the shared practice machinery the other windows use. The goal is that fractions behaves like them, with the same visible behaviour, and no window-specific plumbing remains.

Today TbreukenoefenenForm privately inherits FractionsWindowSide and implements six callbacks. Two of them toggle and raise SpeedButton4 and SpeedButton5. Three hide Button1, Panel1 and Panel3. The last, exercise_finished, calls finish_exercise and shows the own-exercise offer. The form also overrides new_exercise and rekenstap, and after each worker step it copies worker_.step into its own step. The worker is built with surface() and *this. I'm making FractionsWorker a StepWorker that talks to a StepHost through control roles. That means the form maps its widgets to roles in map_roles and registers a mode through add_mode with lambdas for new_exercise, the step and the worker. I'm doing this instead of keeping the side interface, so that fractions runs on the same path as the other windows and the duplicated step bookkeeping goes away.

Title tag and help page move from the config into the mode. One case is not a plain show/hide: the OwnExercise role needs a custom handler that calls show_own_exercise_offer when it is shown and hides Panel4 otherwise. Hiding Button1 now goes through ControlRole::NextExercise, which presumably the base class maps. That mapping, and whether the raise() the buttons used to get still happens, still need a look. Tests should pin down that the "Hoe?" buttons and panels toggle at the right steps, that the next-exercise button hides at step 1, and that finishing shows the finish message and the own-exercise offer.